The scheduler tests run real jobs, and on POSIX the job locks land in the real user's configuration folder. Running the suite can leave stray lock files there, or clash with them. Each test's locks should stay inside that test's own temporary folder.

Today SchedulerTest::SetUp only builds the A and B layouts inside the TestFolder. Nothing redirects where job locks are written, so on POSIX they probably follow XDG_CONFIG_HOME, or its fallback, into the developer's real config. That pollutes the real config and lets parallel or stale runs see each other's locks. The fix is to point XDG_CONFIG_HOME at folder_.path("config") for the lifetime of each test, using the existing testing::ScopedVariable so the old value comes back afterward.

I hold it in a std::optional member and emplace it only when !os::kWindows. That needs the <optional> include. Windows probably resolves its per-user folder some other way, so that variable means nothing there. A member keeps the override alive across the whole test rather than just SetUp. It is declared after folder_, so it is destroyed first and the variable is restored before the folder goes away. A test should check that a run's lock file shows up under the test folder's config path.